A generated list can repeat items. The existing duplicate exclusion is not enough when someone needs exactly the number of different items they asked for, with every such set equally likely. The tool should deliver that, or say clearly that it cannot: the recipe makes too few distinct items, or they did not come out within a reasonable number of draws.

Today the header offers the entropy of one item through ItemBits, and the run has an `excludeDuplicates` flag. Nothing guarantees exactly `quantity` different items. The fair way to get them is rejection: draw item after item, skip any copy of one already seen, and keep first-draw order. That keeps every set of `quantity` items equally likely, which trimming or reshuffling afterwards might not. I am declaring DrawDistinct next to a DistinctItems count. It returns std::optional, so a request larger than what the recipe can make fails up front instead of looping. There is a catch: a passphrase without a separator can produce the same text in two ways, so DistinctItems may overcount. That means the draw also needs a generous draw limit and must give up with nothing once it is reached.

The CLI needs a matching `distinct` field on CliRun, behind --distinct, and the generate command has to report the empty result as an error. Tests should pin down several things: the output has exactly `quantity` items and all of them differ, a quantity above DistinctItems returns nothing, and the same seed gives the same order.